A growth file that exists but holds no values (empty, header only, or lines without numbers) is taken as good today. The personal table quietly keeps whatever it had, and the family table is empty. Nothing is reported. Such a file should count as missing: the same fallback should apply, and the file should be named so the user knows it was ignored.

Right now the constructor only falls back, and only names the file, when plat::ReadTextLines cannot open it. Any file that opens goes straight to ReadPersonalLines or ReadFamilyLines, which return void. An empty or header-only file therefore passes in silence. To catch this, the readers need to say whether they read at least one value, so I'm making both return bool: false when not one value was read. The rows they did read stay in place, and the caller decides what to do. On false, the caller resets personalTable to kBuiltInPersonal or clears familyTable. That keeps the readers simple and puts the fallback next to the message that announces it.

Edge cases: a file whose only lines are blank or hold no digits must count as empty, not as a row of zeros. A file that was already named for another problem, such as a long line, should not be named a second time. A test should feed header-only and blank-line inputs to each reader and expect false. A single valid row should still return true.